The layout test that checks no document has an empty page names its systems specification output files "systems-specification-N.docx", and its comment describes them loosely. This naming is out of step with how that report is referred to elsewhere. The files and comment should call it the systems report, so test artefacts are easy to identify when a check fails.

In NoDocumentHasAnEmptyPage the test writes one document per project size, for units 35 through 37. Each is a QtMaxQuick edition project with systemsSpecification set, and the files are named "systems-specification-%1.docx". EmptyPages then reports any offending paths by name. Those names are the only thing a reader sees when the expectation fails, so they should match what the output is probably called elsewhere, the systems report. The comment's phrasing "specification of projects around the size that fills their last page" is also vague about whose last page is meant. I rename the file pattern to "systems-report-%1.docx". I also reword the comment to say the specification report for projects around the size that fills its last page to its last line.

The units range, the edition, the options and the assertion stay as they are, so the test still checks the same thing. Only the artefact names and wording change. I should still check whether other tests or cleanup code look for the old file names.